Leaf meshes that draw without their own pipeline, through the caller's wind vertex shader, lose that shader when their material has a fixed-function pass. That pass unbinds vertex shaders, so the leaves then render without wind. The caller's shader should stay in effect for such meshes across every material pass.

Today Mesh::Render sets up the material, gets its pass count and calls DrawPass for each pass. DrawPass calls material->Apply, and a fixed-function pass in Apply leaves no vertex shader bound. When m_bResetPipeline is false and a material is in use, the mesh relies on whatever shader the caller bound, which is the leaves' wind shader. After such a pass that shader is gone. I want to capture the caller's vertex shader and declaration when Render begins, before SetupIfDirty, since setup may apply passes itself. I keep referenced copies in new members. After each Apply, if no shader is bound, I rebind both. If the pass bound its own shader, I leave it and release the reference GetVertexShader gave me.

The references must be released on every exit from Render. That includes the early return when GetPassCount is negative, and a repeat call to KeepCallerShader. Meshes with their own pipeline, with no material, or with m_bUseMaterial off capture nothing. A test should check that a fixed-function pass still draws with the caller's shader and declaration, that a shader pass keeps its own shader, and that the reference counts balance.